The selection tests hard-code filter cases that the data-driven run files can express more plainly, so the same behaviour is pinned in two places. The C++ tests should shrink to what the data files cannot show, mainly how a filter interacts with batching. Other filter outcomes should live with the data-driven cases, so one change in behaviour means one place to update.

FiltersAndBatches currently walks a table of rows, each with a filter, a batch size, an expected count and the text ReadNames produces. The two filter rows are "POP > 200000" read in batches of 5, giving "1:Zürich 3:Łódź | ", and "NAME = 'nobody'", giving nothing. Those rows check what the filter selects, which the data-driven runs can state just as well. They do not check how filtering combines with batching, because 5 is larger than the result. OneFeatureById sets "POP < 0", then reads id 2 and the missing id 9, and expects the message "Layer towns has no feature with id 9".

I'll keep one filter row and change its batch size to 1, expecting "1:Zürich | 3:Łódź | ". That way the row pins that filtered features still come out one per batch. I'll drop the no-match row and add a comment pointing the other filter cases to the label runs. I also want to drop OneFeatureById. First I need to check that lookup by id, including the error text for a missing id and the fact that it ignores the attribute filter, is covered by a run file. If it isn't, I keep the test. The refused-condition check below stays as it is.